With the kill switch on, DNS queries can still leave outside the tunnel: any query sent to an allowed address, or to the LAN when local devices are allowed, is accepted like other traffic to those addresses. DNS should instead leave only through loopback and the tunnel while the block holds, and be opened only while a connection is being set up. Separately, the DHCP rules used during setup have no target, so they do not actually let DHCP through.

Right now `blockIPv4` appends accept rules for loopback, the tunnel interface and each allowed address, then drops everything else. Nothing treats port 53 specially, so a query to an allowed address or the 192.168.0.0/16 LAN passes. `dns(bool block)` adds the DHCP and port-53 rules for connection setup. The two DHCP entries in `kDnsRules` have no `-j` target, though, so they match and the packet continues to the DROP policy. I'll give them ACCEPT targets and tighten the ports to 68→67 out and 67→68 in.

For DNS itself, I want OUTPUT to jump udp and tcp port 53 into a dedicated chain before any address accept. In that chain, loopback and the tunnel return and everything else drops. Adding DROP rules per address would multiply with the list and complicate `changeIPv4`'s diffing. A chain fits iptables-restore well: declaring it empties it, so one `--noflush` load replaces its rules atomically. Opening DNS means declaring it empty, and the jumps stay put. `dnsChain(interface, open)` produces those lines. Because the closed chain names the tunnel interface, `dns()` now needs the interface. `changeIPv4` must also reload the chain when the interface changes, keeping whichever open or closed state the caller passes. `blockIPv4` gets a `dnsOpen` flag defaulting to closed. The jumps must sit after the loopback and tunnel accepts and before the address rules, which is why I'm splitting `acceptRules` into interface and address parts. With an empty interface, only the loopback RETURN remains.

Callers of `dns` and `changeIPv4` need updating. The tests should pin down the exact ordered rule set when blocked: `-N`, the two jumps ahead of the address accepts, and the three chain rules. Opening DNS should drop those three chain rules and add the six setup rules. The large-list count grows by six. A daemon-level probe should confirm that a port-53 packet to the LAN is refused while blocked.